The pattern-wipe transition and the 24-bit-to-palette frame conversion are still slower than they should be. The wipe is done one row at a time with a gather per step. The frame conversion relies on the 5-5-5 index table having padding bytes past its end. I want both paths faster and still byte-for-byte equal to the scalar result at every vector level. The conversion should also stop reading past the table. The tests must cover the new fast paths, which the current picture sizes and widths never reach, so that a wrong byte or a stray write does not go unnoticed.

The kernels are being reworked in several ways. The wipe becomes a multi-row routine that sets its weight table up once and works in whole groups of 32 pixels, or 64 with AVX-512. The 5-5-5 table loses its four spare bytes, so the AVX2 conversion has to read only the bytes of its own pixels. There is also a second conversion row that uses the bit-extract instruction, chosen only where that instruction is fast, plus a masked blend kernel. This test file checks the fast paths, so it has to reach all of that. At the moment it mostly does not.

In TransitionPathsGiveTheScalarBytes the levels are compared for the single-source modes, but nothing drives a full-screen pattern wipe through DRW_DrawBMP_FTT with a second source. I want to add a 640 by 480 scene with src2 in FMT_B and mode2 set to BLT_Mode(10, pos), run at pos 20, 128 and 240. The middle position gives a mix of weights. The two ends give weights that are mostly 0 or 255, and those are where a shifted-multiply blend or a piecewise table lookup is most likely to be off by one or to pick the wrong row. CompareLevels already holds each level against the scalar bytes, so nothing new is needed for the comparison.

TransitionRowsTouchNothingOutsideThePictures draws into guarded buffers, but its widths top out at 50 for the source and 60 for the destination. A kernel that only acts on whole groups of 64 pixels never runs there, so the guards prove nothing about it. I'll make every fourth trial wide, with the source from 64 to 140 and the destination from 64 to 150, and keep the small sizes for the rest. That way the tail handling is still exercised and the group loops now run too. I'm also adding mode 39 to the per-mode list. It is probably one of the paths that now goes through the new masked blend, and it should get the same guard check as its neighbours.

FrameConversionIsTheSameAtEveryLevel goes through the entry point only. On a given processor that entry picks one of the two conversion rows for most of each row, so the other one never runs in the test. I'll call both directly after BLT_SetVectorLevel(2), skipping if level 2 is unavailable. The extract variant is skipped when FastBitExtract says no, because calling it there would test a path the product never takes.

The edges matter here. The AVX2 row does w / 16 * 16 pixels. The extract row needs at least one pixel after its last group, so it does (w - 1) / 16 * 16. The test should pin both counts exactly, and check each converted index against the row the entry produced. The width list gains 16, 17 and 32 for this: at 16 the extract row must stop at zero while the AVX2 row does the whole row, and at 17 and 32 the two counts meet and part again.

The source sits at the end of a GuardedBytes buffer. An over-read of pixel bytes in either kernel, which is exactly the risk now that the table has no slack, should then fault rather than pass quietly. The table itself is no longer padded, so a read past its end would be a real bug. These tests only catch that if the guarded layout extends to it, which probably needs a look separately.